The scroll-down step for lazily loaded content in the WebEngine harvest browser gives up too soon. It decides the page is done the first time the height fails to grow between two steps a quarter second apart. Pages whose loading timers fire only about once a second never get their later content harvested. The scroller should keep going until the height has really stopped growing for a while.

Right now scrollDown runs one step every kScrollStepMs (250 ms). Each step reads the page height and sets settled as soon as height <= lastHeight, which means one step without growth ends the scroll. A page that loads more content from a one-second timer, or from anything slower than 250 ms, looks finished after its first quiet step, so we stop early. The caps kMaxScrollSteps (30) and kMaxScrollMs (10000) stay as they are.

I'd rather not make the step slower or count several flat steps in a row. Either approach couples the settle rule to the step interval. I'll keep a quiet period in time instead. I'll add grewAt to the shared state and set it from s->clock when the height grows, and update lastHeight only on growth. The page counts as settled once clock.elapsed() - grewAt reaches kScrollSettleMs, which I'll set to 1200, a bit over a second. lastHeight starts at -1, so the first reading always counts as growth. A height that shrinks leaves both values alone. A test should check that growth arriving about every second keeps the scroll going, and that a page which never changes stops after roughly kScrollSettleMs, not after one step.